Two places pick the joint that carries a constraint's base or follower side: a private helper in the general-constraint side code, and an inline repeat of the same ternary inside describedSideFrame in another file. If the rule for which joint belongs to a side ever changes, the two copies could drift apart. One shared, declared way to get a side's joint is wanted so every caller agrees.

Right now the side-to-joint rule is written twice. In this file an anonymous-namespace helper, sideJoint, returns baseJoint for ConstraintSide::kBase and followerJoint otherwise. turnWithSide and sideRate use it. describedSideFrame in another file writes the same ternary out inline, because the helper lives in an unnamed namespace and cannot be reached from there. Both copies give the same answer today, so nothing is broken yet. The risk is only that one copy gets changed later and the other does not.

I'm moving the helper out of the anonymous namespace and declaring it in the header, right after the ConstraintSide enum. I'm naming it constraintSideJoint so the name says what it does at file scope. Its comment says it can return null when a side has no joint. turnWithSide and sideRate switch to the new name, and describedSideFrame calls it in place of its ternary. That function still falls back to constraint->base or constraint->follower when there is no joint. Behaviour stays the same, so a test only needs to check that each side returns the right joint, including null, and that existing constraint results do not change.